When the input is silent and nothing is still ringing, the plugin keeps doing the full work every block. It records zeros into the delay memory, runs the echo lines and renders grains that can only read zeros. That wastes CPU in sessions with many idle instances. The chain should be able to notice that a block can only come out as zeros and pass it cheaply. The output must stay bit-identical to the full path.

The delay memory today only records blocks and adds feedback onto the positions the last record wrote. It has no idea whether it holds anything audible. The block chain wants to skip its full pass when the host block, the echo and the engine are all silent. For the grain side, that means asking the memory whether every sample is zero, so any grain reading from it reads exact zeros. Scanning the whole buffer each block would defeat the purpose. Instead I keep a running count, silentPositions, of the newest positions written with zeros since the last one that was not, counted back from R - 1. isSilent is then just a comparison of that count with the buffer length.

I count per block rather than per sample: a block with any sound resets the count to none. That is coarser but cheap and conservative. Negative zeros need a thought, because -0 can be recorded or fed back. They never reach the output, since grains add onto an output cleared to +0, so I treat them as zeros and document that. Counting zeros needs the writes in stretches, not sample by sample. So forEachRecordedPosition now hands over memory pointer, block pointer and count per stretch. A helper, recordedChannelsOf, clips the block to the channels the memory has, so the zero check sees the same channels the write does. record, addFeedback and clear must all update the count; prepare probably starts it at the full length. Tests should pin down that the chain gives the same output, bit for bit, with skipping on and off.